The chart filter drop-down menu does not follow a language switch at runtime. Its accessible names ("筛选", "关闭筛选", "筛选选项", "筛选细项") are hard-coded literals, so translators cannot reach them, and switching language leaves them as they were. The column titles and row titles the data source supplies also stay in the old language until the menu is rebuilt or reloaded. Screen-reader users and anyone who changes language mid-session see a mix of languages. The menu, its backdrop, its lists and its grid should all be translatable and should update as soon as the language changes.

Right now ChartDropDownMenu sets its own accessible name in the constructor with QStringLiteral. It names the backdrop, the left and right list views and the grid the same way, at the moment each is first created lazily: the backdrop in openColumn, the lists in openLists, the grid in openGrid. None of these pass through tr(), so lupdate never collects them. Nothing reacts to QEvent::LanguageChange, so even strings that were translated would keep their first language.

The fix has two halves. First, every user-visible literal has to become tr() so the strings can be translated at all. That covers the names given to DimmedBackdrop and makeView at creation. Second, the menu has to reapply them on a language change. I'll move the naming into one applyTexts helper and call it from the constructor in place of the bare setAccessibleName. I'll also call it from a changeEvent override that first forwards to QWidget::changeEvent and then returns early for anything other than LanguageChange. The helper has to guard each child pointer. m_dim, m_leftList, m_rightList and m_grid are null until the first open, and at construction time all of them are null. So applyTexts sets only the menu's own name there, and later it renames whatever already exists. The views created afterwards get tr() text directly at creation, so the two paths agree.

Accessible names aren't the only text. Column titles come from the data source through menuTitleForColumn. On a language change I'll re-ask the data source for each column's title and push it into m_columns. This only happens if m_dataSource is set, because with no source there is nothing to ask. The row titles are served on demand by ChartMenuRows::data, which asks the source each time. So the rows don't need rebuilding, only a signal that their data changed. I'll add a retitle on ChartMenuRows that emits dataChanged across all rows. It does nothing when the count is zero, so an empty model never emits an index range running from 0 to -1. I'll call it for m_rows, m_rightRows and m_gridRows. A full reload would also work, but it would reset the model and lose the current and selected positions in an open list. dataChanged only repaints.

While I'm in ChartMenuRows, a marked row should tell assistive technology that it is chosen. AccessibleDescriptionRole can return tr("已选") when MarkedRole is true. Since that also flows through data(), the retitle covers it too.

The header needs the changeEvent override and the private applyTexts declaration. The neighbouring views touched alongside this follow the same pattern. FlowerListView renames itself on LanguageChange, and ClassDetailListVC gains a retranslate that reruns retranslateUi and its own applyTexts. So this stays consistent across the app.

A test should build the menu with a stub data source whose titles depend on the current translator. It should install a translator and check the menu's accessible name both before and after any column has been opened. After opening a column, it should check that the backdrop, both lists and the grid carry translated names. It should check that the column titles change, and that a dataChanged covering every row fires for non-empty models and nothing fires for empty ones. It should also check that the accessible description of the marked row is the translated "已选" and that unmarked rows have an empty description.